Working out the class of a message stored in a folder can open and read its file twice. The header block is read once for the item's headers. Then, when those headers leave a meeting request possible, the file is opened again and read from the first byte to look for "text/calendar" in the message's or its parts' headers. In big folders this doubles the opens and re-reads bytes already in memory. The file should be opened once for both jobs, with the same class, the same headers and the same read errors as today.

Today `ReadHeaderBlock` opens the file and reads it in 8192-byte chunks until `HeaderEnd` finds the blank line, the 1 MiB cap is reached or the read returns nothing. It then cuts the text at the header end. `MimeHeadersContainNoCase` is separate. It opens the file again, fills a 64 KiB buffer, feeds windows to `HeaderBlockSearch`, and carries over the tail the search asks to keep. In `ComputeClass`, `Headers()` probably goes through the first path. When the class is neither a report nor ruled out by `MayBeMeeting`, `ReadStoredFile` runs the second path. So any message that might be a meeting pays for two opens, and the header bytes are read twice.

I plan to merge the two into one routine that reads the header block and then, only if a caller-supplied predicate approves that block, keeps reading the same descriptor for the search. A predicate is needed rather than a flag because the decision depends on the parsed headers. The item has to parse the block to know whether `MayBeMeeting` holds and whether the class is `olReport`, and that only happens after the block is read. The predicate in the item can parse the block once, keep the `HeaderFields`, and store them as `headers_`, so `Headers()` does not read again. `ReadHeaderBlock` becomes the same routine with no predicate. `MimeHeadersContainNoCase` becomes the same routine with a predicate that always says yes, which keeps it for callers that already have headers.

The subtle part is the hand-off. The header loop usually reads past the blank line, so the text it holds can include the start of the body. The search must start from that whole text, not from the cut block, and with nothing kept. The message's own header block has to be searched too, since it may itself name text/calendar. After the first window, the carry goes into the 64 KiB buffer, and later reads append to it. If the header loop already hit the end of the file, the search stops after the first window. The cut to the header end happens only at the very end, so the search still sees the extra bytes. The predicate sees the text up to the header end, or all of it when no end was found.

Errors must stay as they are. The header loop still treats a failed read as the end, as `ReadHeaderBlock` did. A failed read during the search still raises the same "cannot be read" message as before. One thing needs a look: the first window can be up to about 1 MiB and lives in the string, not the buffer. I have to confirm that the carry `HeaderBlockSearch` asks for is always small enough to fit in the 64 KiB buffer.

Outside this file, the header needs the new result struct and `<functional>`. The item needs a method that uses the routine only when it is in a folder, is not loaded in full, and has no headers yet. It should return an empty optional otherwise, so `ComputeClass` falls back to the old separate search. It should also reset `sender_` once `headers_` is replaced.

Tests should pin down several things. `ReadHeaderBlock` must give identical output, including a blank line that straddles a chunk boundary and a file with no blank line. The needle must be found in the main header block, in a part header far past the first chunk, and across a 64 KiB buffer boundary. A predicate that says no must mean no search and `found` false. The class must come out unchanged for a meeting request, a report and a plain message, with a message in a folder opened once.